While a copy runs, the progress dialog shows the current file names in its row labels. Each new name makes the whole dialog relayout, so its lines can shift or jump as names of different lengths come and go, and the work is wasted. Setting a label's text during the copy should not make the dialog ask for a new layout: each line should keep its place for the whole run. The existing progress test should also check this, so the jumping does not come back unnoticed.

The test EachRowPaintsItsFileOnceBeforeTheCopyAndNothingElse already puts an event filter, PaintWatch, on the labels LBCopying through LBCopying3 and on BTOK and BTCancel. It counts Paint events and records the text each label had when it was last painted. That covers repaints but not layout. When a QLabel gets new text and its size hint changes, Qt probably posts a LayoutRequest to the parent so the layout can recompute. With names of varying length that happens once per file, and the dialog's lines move around. The copy rows themselves live in other files. There the labels need sizing that does not depend on their text, perhaps a fixed or ignored size policy, or fixed widths with elision, and that part still needs a look.

In the test I add a LayoutRequests map to PaintWatch and bump it whenever the filter sees QEvent::LayoutRequest. I also add &dialog itself to the watched widgets. LayoutRequest goes to the widget that owns the layout, so the dialog is the place to catch it. Watching each label would miss it.

The assertion is EXPECT_LE on the dialog's count with a bound of 1, not an exact zero. Showing the dialog and its first layout pass may legitimately post one request, and that is not caused by the text changes. The check should pin down only that the file names do not add more. The existing assertions on paints, the final LBCopying text, and the button states stay unchanged. The class comment on PaintWatch is extended to say it also counts layout requests.